The Python binding's conversion header refers to store types such as NodeId, NodeDraft, NodeKind, PayloadDescriptor, ParamValue and ParamMap as if they sat directly in the top-level weftory namespace. The core has been split into namespaces: the graph store now lives under weftory::store, the optimizer under its own namespace, and shared helpers under support. So this header no longer names those types correctly. The binding should build again against the split core, with each store type named by its new home, and with no change to the conversion functions the binding offers.

This header, in weftory::py, declares the helpers that move values between Python objects and core values. That covers text and node ids, lists of node ids, booleans, and params written into a draft. It also declares DraftLease, which lends a per-thread NodeDraft, along with the converters back to Python. Most signatures use NodeId, NodeDraft, NodeKind, PayloadDescriptor, ParamValue or ParamMap with no qualifier. That only worked while those types were in the enclosing weftory namespace. They now live in weftory::store, so a bare NodeId inside weftory::py no longer finds anything.

One fix would be a block of using-declarations at the top of the header. The binding's source files already do this: they bring in store::NodeDraft, store::NodeId and the rest locally. A using-declaration in a header, though, leaks into every file that includes it, and that undoes the point of the split. I would rather qualify each use in the header as store::NodeId, store::NodeDraft and so on. Inside weftory::py, a bare store resolves to weftory::store, so I don't need the full path. The .cpp files keep their local using lines, so their bodies stay as they are. The declarations only change in spelling; the types they denote stay the same, so the definitions still match.

Some things need checking. DraftLease's constructor, accessors and member all need qualifying, or the class won't compile. The returned std::vector<store::NodeId> must match the definition exactly. ModuleState and PyRef stay unqualified, since those types belong to py itself. There is no behaviour to test here. Building the extension and running the existing Python and C++ suites is enough to confirm that conversions and DraftLease reuse still work.